Opening a catalogue always goes through schema set-up inside a write transaction, even when the file already has every table, index, view and size guard at the current schema version. So when another program is writing to the same catalogue, a command that only wants to read has to wait for that program's lock, and may then fail, although it would change nothing. A complete, current catalogue should open for reading without asking for the write lock. Files that are incomplete, older, or still hold the object this version replaces should keep getting the full upgrade.

Today CreateTables opens one transaction and runs every schema step in it. It creates the tables, QUERY1 and the indexes with IF NOT EXISTS, drops what version 1 had, builds the text size guard triggers through createTextSizeGuards, and writes the schema version only when it differs. Each step is harmless on a finished file. The trouble is the transaction around them. The existing comment already admits that a file opened read-only cannot take the write lock. The same holds when another program is holding the lock while it writes, so a plain read has to wait on that writer for work that would do nothing.

My plan is a read-only look before the transaction starts. If the file is already at kSchemaVersion, holds every object the step makes, and no longer holds KORFConfs, which the upgrade drops, then CreateTables records the program version in the settings and returns. It never begins a write. The look reads the names from sqlite_master once and checks them in memory, which keeps the name check to a single query. Any DbError it raises gets wrapped with schemaFailureMessage, the same way the main path already reports failures, so the caller sees one kind of error whichever path fails.

Most of the names are fixed: the five tables, QUERY1, KORFStylesSeekKey, KORFStylesName and KORFSongsTitle. The guard triggers are different, because their names come from the column size table. I don't want a second hand-kept list of trigger names that could drift away from what is actually created. So I will turn createTextSizeGuards into textSizeGuards, which returns each trigger's name together with its CREATE statement. The check uses the names, and the slow path runs the statements, so both sides come from one source. The main path changes only in that it loops over this list instead of calling the old function.

Checking names, not full SQL text, is deliberate. A size that changed would keep the same trigger name, so a name check alone would miss it. I am counting on a size change also raising kSchemaVersion, and then the version test sends the file down the full path. The per-column insert triggers that dropReplacedObjects removes belong to version 1, so the version test probably covers those as well. I will still look at dropReplacedObjects to make sure KORFConfs really is the only thing it drops that is not tied to the version. A file missing even one object, or at another version, falls through to the existing transaction unchanged.

The settings write sits at the end of CreateTables, with its note about avoiding two disk flushes. I will move it into recordVersion, which writes only when the stored VERSION differs from kVersion, and call it from both exits. That way the fast path updates the settings exactly as the full path does and costs nothing extra when the value is already current.

Tests should pin down four things. First, a complete current catalogue opens while another connection holds an open write transaction on it, without waiting and without error. Second, a file lacking one guard trigger, or at an older schema version, still ends up complete. Third, a file that still has KORFConfs loses it. Fourth, the settings VERSION is written on the fast path when it was missing or different. A read-only complete file should keep opening, as it does now.